The per-tab row limits (1 for database_overview, 20 for table_sizes, 50 for chunks, 100 for time-series tabs, none for the rest) are written out separately in the workspace widget and again in the loader test. The copies can drift apart. The limits should live in one shared place so that the test checks what the workspace actually does.

Today the widget decides limits in two places. `summary_limit` covers only the three summary tabs, and a local `TIME_SERIES_ROWS` of 100 is used for ordered time-series loads. The loader test keeps its own `first_visit_limit` with the same numbers copied by hand. If someone changes a limit in the widget, the test keeps passing against numbers that are no longer used. I'll move a single `load_row_limit(std::string_view)` next to `is_time_series_table` and `is_summary_tab`, with the 100 as a named header constant. That lets the widget, the time-series refresh and the test all share it.

I could keep `summary_limit` and add the time-series case to it, but it takes a QString and lives in an anonymous namespace, so the test can't reach it. In this file, the test then just calls the shared function and the local copy goes away. `refresh_single_table` returns early for time-series tabs, so its behaviour there is unchanged. The ordered refresh uses the constant directly. Its status text still hard-codes "100条", which I should probably look at. A separate unit test should pin each summary value, 100 for every entry in `TIME_SERIES_TABLES`, and no limit for plain tables such as tags or units.